Several registered formats, Dr. Halo (.cut) among them, have no real reader: loading them fails with a "reader not available" message. Users want Dr. Halo pictures and the other stub formats to actually load. The new readers need the same converter setup the PPM reader already does for itself.

Today the PPM reader keeps a private lambda, useFormat, in LoadFromStream. It sets the colour manager's source and target colour schemes, one bit depth for both sides, and one samples-per-pixel count for both sides. The upcoming readers (CUT, Autodesk, PCD, PSP, RLA) need the same six setter calls. Copying the lambda into each of them would spread the same code around, so I am moving it into TFormatGraphic as a protected SetConversion, next to ApplyConverterFormat, which already works from that converter state.

I am not keeping the lambda's single bits argument. Some of the new formats probably store samples at one depth and have to be widened for the bitmap, so SetConversion takes separate source and target bits. The samples-per-pixel count stays shared, as the header comment says. PPM then calls SetConversion with equal depths (1/1, 8/8, 8/8), and its behaviour must not change. The existing PPM loading tests for bilevel, grey and RGB input should still pass. The new readers each need their own tests.